Loading a page in the web view blocks the run loop: the HTML is parsed, checked against the page limits and laid out on the calling thread when the response arrives, again on every resize, and again each time an image comes in. A large page, or one with many images, freezes the UI. Reading, limit-checking and laying out a page should happen off the main thread, while the view stays responsive. The delegate should still get exactly one success or failure per load, and a refused page should still fail the load.

Today `pageArrived` builds an `HtmlDocument` synchronously from the response body. It passes the base URL, the viewport size and a callback that forwards image requests when the generation still matches. It then turns `document->verdict()` into an error through `refusal`, and either reports failure or hands the document to `documentView_` and calls `layoutPage`. `layoutPage` runs `layoutForViewport` on the document view and runs from `layoutSubviews`, `loadRequest`, `pageArrived` and `imageArrived`. `imageArrived` also calls `setImage` on the live document. So parsing, the limit check and every relayout run on the main run loop, and heavy pages stall it.

I want one object that owns the page off the main thread. It takes the raw body, base URL and viewport, and later image bodies and viewport changes. It calls back with an outcome: verdict, an immutable drawing, and the image URLs the page wants. This will be `HtmlPageWorker`, created lazily in `worker()`. Its callback holds a weak pointer to the view, so a late callback after the view is gone does nothing. The document view then shows a `shared_ptr<const HtmlPageDrawing>` rather than owning a mutable document. A const snapshot can be built on a worker and shown on the main thread without sharing state. I could instead keep the `HtmlDocument` and lock around it, but the drawing code would still read it on the main thread while a relayout writes to it. Handing over finished drawings avoids that.

Load state can no longer be read off the document's presence, so I add `awaitingPage_`. `pageArrived` sets it and calls `worker().load`. `pageDrawn` clears it on acceptance, shows the drawing, issues `requestImage` for each URL, then calls `finishIfComplete`. On refusal it clears the drawing and fails only while `awaitingPage_` is set. A later relayout that comes back refused, for example after a resize or image, then just blanks the page and does not fire a second failure after success. Failure reporting moves into `fail`, which resets `awaitingPage_` and `loading_` before calling the delegate. `loadRequest` now clears the worker and shows a null drawing instead of calling `setDocument(nullptr)` and `layoutPage`.

Stale results are the main edge case. The old code passed `generation_` into the image callback; now the worker's `clear()` has to make sure no outcome from a previous load is delivered after a new `loadRequest`. I still need to confirm the worker drops or ignores in-flight work on clear. `imageArrived` keeps its generation check. It forwards only non-empty images, since a body that is not a picture is already laid out as broken. The worker may batch pictures that arrive close together into one relayout. Because of that, `finishIfComplete` must also wait on `worker().isBusy()`, or the load would report finished before the final image relayout. It is worth checking that the worker's callback fires after `isBusy()` turns false, so the last `pageDrawn` actually completes the load.

Other pieces follow. The header needs `worker_`, `awaitingPage_`, `pageDrawn`, `showDrawing` and `fail`, and `layoutPage` goes away. `UIWebViewDocumentView` needs `setDrawing` in place of `setDocument`, `document()` and `layoutForViewport`, and must size its frame from the drawing so `showDrawing` can set the content size. The includes swap to the worker header. `layoutSubviews` forwards the viewport to the worker.

Tests should cover several things. A load succeeds only after the drawing arrives and all images are in. A refused page fails once. A `loadRequest` issued mid-parse never delivers the old page or a callback for it. A resize re-lays out without a new finish callback. Destroying the view with work in flight does not crash.